When the show is started partway through, at a later show tick instead of from the beginning, the music still starts from its beginning. It then no longer matches the scenes. The music should start where it would have been at that tick, whichever sound kind is chosen, including none.

Today `sound_render_tick` runs `pt_tick` and `sync_check`, then mixes one block for the current tempo and returns its byte count. For kind 0 it returns 0. The music only moves as ticks are rendered, so a late start hears the opening. I plan to turn the skipped show ticks into microseconds at 14,286 us each. For kind 0, I give the player the ticks a 70 Hz timer would have delivered in that time, which is micros divided by 1000000/70. For 8-bit and 16-bit, I mix and drop blocks until they cover that many frames at `sound_rate`. Only ticking the player would leave the mixer's channel sample positions wrong.

The last block can overshoot slightly, and the divisions truncate. A zero return for kinds 1 or 2 would loop forever, so I need to check that this cannot happen. The scratch buffer is `kSoundBlockBytes`, and the skip must run before `sound_start`. A test should check that skipping matches rendering straight through.